The status text in the bar with the picture starts just 4 pixels below the bar's top edge. It sits under the fold mark the main window draws across the bar's top, so the first line of status is partly hidden. The text should start below that mark and stay fully readable.

StatusWithPicture::Place parents the picture and the status label to the SmoothPanel bar. The picture goes at x 10, pictureTop, at kPictureSize square. The status label currently gets bounds of 68, 4, barWidth minus 268 wide, and height minus 8 tall, anchored on all four sides. The 4-pixel top inset is too small now that the main window's fold mark takes a strip along the bar's top. The label's first line lands inside that strip.

I'm adding a named constant, kFoldBand (14), next to kPictureSize and kWaitingCell. The label will start at that y, and its height shrinks by the same amount, keeping the 4-pixel bottom margin. That way the bottom edge and the anchoring behaviour stay the same. I'm not moving the picture, because the caller already passes pictureTop. Whether 14 really matches the mark's drawn height still needs a check against the main window's drawing code. So does whether very small bar heights could now give the label a zero or negative height. A test should check that the label's top is at or below the band and its bottom stays 4 pixels above the bar's bottom.